The ui directory is one flat folder holding dozens of headers: dialogs, file loading and saving, the entry tree, search, settings, locking, the window and its menus. That makes it hard to find code or see which area a file belongs to. The headers should be grouped into subdirectories by area, and every file that includes them, tests among them, should keep building.

This test file checks that translated catalogues show up in the interface. It includes many headers straight from the flat ui folder: main_window, menus, account_dialog, account_edits, passphrase_prompt, the password dialogs, save_job, search_bar, setup_dialog, unsaved_edits and view_commands. Once those headers move into folders by area, every one of those include paths breaks. The areas are window, dialogs, actions, prompt, file, search, tree, settings and lock. I only point the includes at the new places and leave the test bodies alone. glib_ptr.h and i18n.h stay at the top of ui, and the other files include glib_ptr.h the same way, so their paths remain. gui_support.h keeps its gui/ path.

I could have added forwarding headers at the old locations, but that keeps the flat layout alive. So I change every include instead: the other tests, gui_support, the helper header that includes main_window, and main_window's own source. Other includers probably exist too. To check them, I grep for any leftover "ui/<name>.h" that matches a moved header. Beyond that, the test is that the whole suite compiles and passes unchanged. There is no new behaviour to pin down.